When the output's folder is read-only and no file exists yet at the output name, a dry run accepts the path while a real run fails. A dry run should report the same "cannot write output" failure a real run would, so users can trust it to predict real runs.

Today CheckOutputName rejects a path containing a NUL byte, then calls lstat on the path. If lstat fails with ENOENT it returns an empty FileFailure, meaning the name is acceptable. A missing output file therefore passes without the containing folder being checked at all. A real run writes the result in that folder before it lands at its name, so a read-only folder fails only then. A dry run never gets that far and wrongly approves the path.

I'll check the folder before lstat, with faccessat on FolderOf(path), asking for W_OK | X_OK with AT_EACCESS so the effective IDs are used, as they are when the file is actually created. On failure it returns CannotWriteOutput with LastError(). Placing it first means it applies whether or not a file already exists at the name. The existing lstat, symlink and same-as-input checks run as before once the folder passes. I still need to confirm how FolderOf handles a bare filename, which should probably give ".". A test should use a read-only folder both with and without an existing target and expect CannotWriteOutput each time.